When someone types a new employee's name into the employee box on another screen and chooses to register it, the employee editor opens with an empty name field, so the name has to be typed again. The editor should start with the name already typed, with spaces trimmed. Saving it should hand the new employee back to the box as its selection.

Today CajaEmpleados::registra builds an EmployeeEditorRequest in Agregar mode and opens it through the screen registry. Only the context and the process reach frmMovEmpleados::abre. It copies proceso, idActivo and lista into the editor, and inicia fills fields only when it is editing an existing record or consulting a row. For a plain add the text in the combo is lost. I will give the request a proposed-name field and have registra fill it from currentText().trimmed(). abre passes it on to the editor, and in the add branch of inicia (gTipoProceso == 0) it goes into txtNombre trimmed. I trim in the editor as well as at the caller, so any other screen that fills the request gets the same cleanup. The value is used only when no existing record or row is being shown, so edits and consults are unaffected. The custody fixture's fake dialog should record the name it received, so the custody tests can check what was proposed.

The catalogue test should open the editor from a request whose name has surrounding spaces. It should check that txtNombre shows the trimmed name and then accept. After that, uvoCambios should be true, idActivo should be positive, and the saved names should include the trimmed name.